The settings command in the main menu does nothing and is disabled. Users need the settings form back: scanner and mark-reading settings, the card layouts with export and import, and a scanner test. The scanner test should show each test page with every bubble box framed, so the layout and sensitivity can be checked against real cards.

Today ReadCard does its first steps inline. It sets sensitivity level 0 from ReaderSettings, locates the timing marks, clears the timing errors and blanks TimingErrorText. FrameWholeGrid is file-local and used only for the timing-mark dialog. ReadPage halves the page when dpi is above 0, makes a display copy, binds both with ScopedPage and calls ReadCard. The settings form's test needs those same steps without going through card decoding and storing. I don't want a second copy of the scaling and binding code in the form. I also don't want the form to call ReadCard, which opens dialogs and stores cards.

So I'm splitting these steps out and declaring them in the header. LocateMarksOfPage holds the mark search. FrameWholeGrid becomes public. WithReadablePage takes a std::function and runs it while the page is bound, so the images exist only during the call. ReadPage becomes a thin wrapper that captures ReadCard's result in a lambda. That keeps the reading behaviour the same, and the existing reading tests should still pass. The menu also has to change: remove Ninit from the list of disabled actions and run the form modally from NinitClick. The menu test then has to reject the form on a timer, or the test would wait on the open form. New tests should check that test pages get framed: red for marked boxes, silver for the others.